The surface-copy test claims that a copy takes every plane of its source, but today it checks only pixels and alpha. The normal and shader planes are never filled in the source or compared in the copy. If a copy dropped or mangled those planes, nothing would notice. The test should prove the full claim in its name.

In CopyTakesEveryPlaneAndLeavesTheSourceNameEmpty, the test creates a 2×2 source with alpha filled to 9 and sets twelve pixel bytes. After CreateSurfaceAsCopy it compares width, height, pixels, alpha and the empty SourceName. NormalPlane and ShaderPlane exist on TKavSurface, but the test leaves them untouched. An untouched default and a broken copy could therefore look the same. The gap is in coverage, not in the copy itself. I would rather tighten this test than write a separate one, because its name already promises every plane.

I fill NormalPlane with 12 bytes of 4 and ShaderPlane with 108 bytes of 5, each with a distinct value, so a swapped or default plane fails. Both sizes need to match what the surface layout expects for a 2×2 surface. I should check CreateSurface or the layout code to confirm 12 and 108 are right. The copy assertions then compare each plane against the same Filled values. The existing plainCopy check that only the source's planes appear stays as it is, and no engine code needs to change for this.